The game-state test class has grown into many small slots that repeat the same setup. Guns are built by hand, hit detection is always followed by processing, and the vulnerable paddle is positioned the same way in several places. Related behaviour, such as spawning rules, hit and escape bookkeeping, and the end-of-game report, is split across separate tests. The orientation test uses a Qt data table while sibling suites are moving to plain loops. I want a shorter, more readable suite that checks at least as much as it does today and stays within the line-length convention.

Right now each slot starts from the fresh state and paddle that the fixture provides, then repeats the same moves. It builds a `Gun` with `State::gunRadius` and adds it, calls `detectHitsCpu` and then `processHits`, or sets the paddle to (0.4, 0.9) with `recovery` at -1 and `vulnerablePaddle` on. Behaviour that belongs together is spread thin. Hidden kinds, the spawn rate, one-at-a-time and full lists are four slots. Hits, escapes and explosion retirement are three more. The after-game report lives apart from the listener test that already ends a game. The duplication is what makes the file long. The behaviour under test is not wrong.

I'll add three private helpers: `addGun(x, y)`, `detectAndProcessHits(now = 0.0)` and `exposePaddle()`. That is better than a shared fixture setup, because only some tests want a gun or an exposed paddle, and the paddle tests that change `recovery` afterwards still need to see it reset explicitly. Then I'll merge the related slots into one scenario each. The spawn scenario first shows nothing at 1234 and checks that `lastSpawn` still advances. It then spawns at 100 and checks the 0.2-per-second circle rate at 5100 and 5101. After `clearField`, it runs one-at-a-time triangles at 10000, 20000 and 30000. Finally it fills the target list to `SceneList<Target2D>::capacity` and spawns at 1e6. The hit scenario adds the two escaping circles, one plain and one distractor, alongside the touched ones. That lets me check more than before: the single survivor must be the in-field distractor at y 0.51, only one miss counts, and explosions outlive `clearField` and `tick` but not a new game.

The gun-capacity half of the old full-lists test fits naturally into the firing-refusal test. After the one-weapon check, one gun is already in flight. So I loop `fire()` until the list reaches `SceneList<Gun>::capacity`, expect the next shot to be refused, and expect `shotsFired` to equal capacity. The untimed-countdown check moves onto the end of the pause test. It needs later timestamps, 50000 and 55000, so it does not go back in time. The interrupted-report check goes after the game-2 ending in the listener test, along with the paused, game-over and cursor-shown assertions.

For the orientation test I'll drop the `_data` table and use a local array of orientation, x and vx, as the paddle and rendering suites are doing. Since all four shots now share one state, I read the newest gun at `count() - 1`. This probably relies on `oneWeaponAtATime` being off by default and on capacity being at least four, which I should confirm. Comparing `QPointF` pairs keeps the position and velocity checks to two lines. Setting `gunSpeed` once before the loop is enough.

There is a trade-off. Folding several comparisons into one `QVERIFY(a && b)` loses the per-value failure message that `QCOMPARE` gave, and a loop no longer reports which row failed. I accept that where the values are simple, and I keep `QCOMPARE` where a count or list is the point, for example the recorder's event list and the ending fields packed into a `QList<int>`. Merged scenarios also mean one early failure hides later checks. That is fine for a suite that is expected to stay green.

Alongside this I'll wrap the two overlong listener one-liners and fold `cursorHidden` and `cursorShown` into one declaration. The aim is that every assertion from the removed slots still appears somewhere, plus the new checks on the distractor that survives, so the suite pins down the same spawn, hit, firing, timing and reporting rules in fewer lines.